The service tools panel has no record of how the device link behaves over time. When the connection drops, auto-reconnect retries or the link comes back, nothing keeps a history that service tools can show or use alongside the journal. Support staff need that connect, disconnect and reconnect history to diagnose unreliable links, not just the current link status.

Right now publishWindowState gets the stored AutoReconnect, builds a LinkMonitor that follows it, and publishes both to QML as context properties. Then publishServiceTools gets only the context, the bridge, the DisplayRhythm and the owner. So service tools can't get at link history, and probably can't get at the journal directly either. LinkMonitor looks like a live status object for QML, so adding a history to it would mix two jobs. I'll add a separate link-event tracker built from the bridge, owned by the same owner, and following the same AutoReconnect, so reconnect attempts and results are recorded as well as raw bridge state.

I'll pass the tracker and the journal into publishServiceTools as explicit references rather than as new context properties. Service tools need them as collaborators, not as things QML binds to. The journal probably already exists earlier in this function, which needs a look. The tracker has to be created after the reconnect object, and its lifetime is tied to owner, which matches the other objects here. The publishServiceTools declaration and definition have to change to match, and the new class needs its header and a build entry. A test should check that a drop and a reconnect cycle produce the expected events in order, and that service tools receive the same tracker instance that follows the reconnect object.